Going back through what has already been spoken is implemented twice, once in each speech output, each with its own copy of the limit on how many spoken streams are kept. The two copies already differ in small ways, such as the sign of the count and how the first step into the past is computed, so they can drift apart. I want one shared definition of keeping spoken streams and stepping back through them, so that "back" behaves identically whichever output is in use and a fix to it lands in both.

In this file, `retire` pushes a dropped stream onto `history_`, a plain deque of streams, and pops the front once there are more than `kHistoryLimit` (64). `back` works in three cases. With a stream in the queue, it finds the current sentence by `lower_bound` over `starts` and subtracts `count`. With an empty queue, it takes the newest history entry, puts it back at the front, and aims at `size - max(count, 1)`. Then, while the target is below zero, it seeks the stream it is leaving to its first start, pulls the next older stream forward and adds that stream's sentence count. At the oldest stream it clamps to zero. The other output's `skip` does the same walk with a negated count and `min(count, -1)`, and `retireFront` carries a second copy of the limit.

The walk does not depend on the output. Only two things do: how a stream counts its sentences (`starts` here, `sentences` there) and how a stream is reset to its beginning when we pass over it (a `seek` to the first start here, `current = 0` there). So I want a small history type, templated on the stream, that owns the limit and the deque. Its step back takes the queue, the current sentence index, a positive count and those two callbacks, and returns the stream and sentence it lands on, with a null stream when there was nothing to go back to. I prefer this over keeping the deques and adding a free helper. A free helper would still leave `add`, the limit and the last-entry access duplicated.

The edge cases must come through unchanged. From an empty queue, a count of 0 still lands on the last sentence of the newest stream. Stepping further back than everything kept stops at sentence 0 of the oldest stream. A landing index past the end of `starts` falls back to offset 0. Every stream that is skipped over must be reset to its start, because it plays again after the earlier one. `lostSink` also reaches into the history: it checks that the newest entry is `finished_` and takes it back, so it needs a "last" and a "take last" on the new type. Both headers change the member type, and both copies of the limit go.

Tests should pin down stepping back within a stream, across stream boundaries, from an empty queue, and clamping at the oldest stream, for both outputs. They should also confirm that history still drops its oldest entry past the limit, and that a sink lost right after a stream finished brings that stream back to its last sentence.